Listing a big mailbox is slow. Every mail's header that comes in makes the list view lay itself out again, so a mailbox of hundreds of mails spends much of its time redrawing. The list should still fill as mails arrive and end up scrolled towards the newest rows, but with a layout only every so often, whatever the pace of the server.

Right now Button5Click walks the mailbox from 1 to count. For each mail it pumps Application->ProcessMessages, retrieves the header, parses the date and time, and calls ajoutmail, which probably appends the row to ListView2 straight away and triggers a full layout. So the number of layouts grows with the number of mails. I don't want to buffer everything and insert it at the end, because the user should see the list grow and stay scrolled to the bottom while a slow server trickles mails in.

My plan is a small RowFeed object, scoped to the loop, that holds ListView2. I call rows.RowAdded() after each ajoutmail. It lets a layout happen only once at least kLeastPause has passed since the previous one, and when it goes out of scope it flushes whatever is still pending. That flush also covers the early exits from the loop.

I still need to check how ajoutmail cooperates with deferring the layout. The test should list 400 mails and check that all rows are there with the last one numbered 400. It should also check that the layout count stays at or below the elapsed time divided by kLeastPause, plus 3, and that TopPixel is greater than 0.